Some of the sources don't match the formatter's current settings. The clearest case is short one-statement functions that are still wrapped across three lines when they would fit on one. A formatting check or a reformat therefore keeps producing noise. Bring the code into line with the formatter so later diffs only show real edits.

In this file, CommandArgs::u16 and CommandArgs::text each have their single return statement, a call to read with read_u16 or read_text, in a braced body spread over three lines. The formatter's column limit now lets each whole definition sit on one line. That is why the wrapped form no longer matches what the formatter emits. The other files in the same sweep show the same pattern: short functions collapsed, long signatures joined, short case bodies joined onto their labels' line, and includes sorted. So the cause is the project's formatter configuration, not anything in this code.

The fix is to run the formatter rather than hand-edit. Hand edits would drift from the tool again. Behaviour must stay exactly the same: the same template argument and the same reader function for each accessor. No test needs to change. Compiling, passing the existing tests, and a clean formatting check are what confirm the result.